In the back-test trader, an owner's Subscribe request currently takes its ids out of the unsubscribed set, so the quote engine starts taking their quotes again. The back-test should instead only forward the subscription and leave the unsubscribed ids as they are. The live trader must keep its current behaviour.

Today TraderGateway::operate handles a "Subscribe" record in a fixed way. It puts the item on Subscribequeue_, checks that the ids form an id list (otherwise it throws a TypeError), and then always calls positions_.resubscribe on them. That call takes the ids out of the unsubscribed set. For the back-test this is not wanted: a subscription should be passed on, and the unsubscribed ids should stay unchanged. The other back-test differences already live as members of TraderPolicy, for example trade_snapshots. I'll add one more boolean, with a default of true so the live behaviour stays the same. backtest_policy sets it to false, and the gateway makes the resubscribe call conditional on it. I'd rather do this than special-case the back-test trader inside the gateway. I'll also update the header comment on backtest_policy so it describes the new behaviour.

A back-test test should check the following. An unsubscribe of rb2705, zz and never forwards only ['zz']: rb2705 is a held instrument, and "never" is not in the cache. A later Subscribe of zz is forwarded. After that, unsubscribed_ids still reads {"zz"}, the quote book keeps only rb2705, and neither subscription change produces an answer.